The main window has menu actions for the test protocol, the ProfiNET/Profibus network module and the I2C test, but none of them opens anything. The windows behind them are never created alongside the other program windows, so there is nothing for the menu to reach. Users need these service and module tools available from the menu, the same way the existing windows are.

MakeProgramWindows builds every program window into the WindowRegistry up front. That covers TDrvStatus, TDirect_CMD, TDRIVE_IO, TConfig_Drv, the labelling form and the rest, most given the shared AppState and the owner widget. The main form only fetches windows from the registry with windows_.get<T>(). So the new menu handlers can look up TSRVC, TCustom_TestI2C and TFormPN only if those types are made here first. I also read connectI2cTest as fetching TCustom_TestI2C while the main form is being constructed, not later when the user clicks. That means the window must already exist by that point. I keep this pattern instead of building the windows lazily inside each handler, because that is how the other windows work, and the signal wiring needs one long-lived instance. I put TSRVC and TCustom_TestI2C next to the other service windows. TFormPN also takes the program settings path as a QString, built from ProgramSettingsPath(), so it can keep its settings there.

The main form needs matching includes and the new handlers: the test-protocol exec, showNetModule with the Varello table and Modbus TCP checks, and connectI2cTest with its polling pause and resume. A test should confirm that windows_.get<T>() returns an instance for all three types once MakeProgramWindows has run. It should also check that the TFormPN constructor signature matches the arguments passed here.